The complex Pow lane test places its special elements (0^w, z^0, NaN, overflowing results) in the vectorised lanes and the tail. It never checks that an ordinary group following those elements still comes out right. A bug where the fast blocks fail to resume after special handling would go unnoticed. The test should cover that case, comparing both against the strided path and against Powx.

PowGroupsMatchTheStridedPathAndPowx runs _tesszPow over nine elements. The run is contiguous, then strided with stride two, and is also compared against Powx using a fixed exponent w. The special inputs are spread across the early elements: zero base, a huge base, a z^0 pair, NaN, an exponent of 1e10 and a signed zero. A single small value sits last. Nothing ordinary comes after the special-heavy stretch, so the test cannot tell whether the implementation returns to its block path once the special lanes are done. The group size is probably 4, so a fault there could easily hide.

I will insert four ordinary bases between {-0.0, 4} and the final {1e-300, 2}, each paired with w: {0.75, 0.5}, {-1.5, 2}, {2.5, -0.125} and {1.25, 1.75}. That makes thirteen elements, which probably gives an ordinary group followed by a one-element tail again. The y vector grows to match, so the Powx comparison still holds because every new exponent equals w. n comes from x.size(), so the whole, spaced and fixed buffers resize automatically. The assertions stay the same: contiguous equals strided, and Pow equals Powx, for every element.